The scope view's DI and DO bit pickers and its trigger settings dialog only ever label inputs and outputs generically, even when a drive is connected and could tell us what each one is assigned to. Users have to cross-reference the drive's I/O configuration by hand. When connected, these dialogs should show the drive's input and output names, read without freezing the window. Separately, while the chart is zoomed, changing a channel re-enables that channel's scale controls, which zoom is meant to keep off. They should stay disabled until zoom ends.

Today SelectBits works out the channel code from the combo text and, for the DI word on channel 2 or the DO word on channel 3, builds a CDISelecDlg or CDOSelecDlg from the stored mask and runs it immediately. Single bit channels, whose codes run from 3 up to kFirstAnalogCode, get their own picker row. OnTriggerSettings builds CNewTrigerDlg from TriggerSources, the shown point count and the freshness of s_NewTriggerWords. None of these paths gets any I/O names from the drive, so the dialogs have nothing to show but default labels.

Getting the names means talking to the drive, and the view already runs its drive work on m_worker, tracked by m_nCapture. Reading on the GUI thread at click time would block the window and compete with the worker for the link. So I split each entry point in two. The click handler starts a names read on the worker when theApp.m_SysParam.m_bConnected is set, and the dialog opens when the result comes back. OpenBitPicker and OpenTriggerDialog take an optional set of names and pass it to the dialog constructors, which need matching optional parameters. For bit pickers that is a QStringList, and for the trigger dialog it is an iofunc::IoNames covering both inputs and outputs. Channel 2 asks only for inputs and channel 3 only for outputs, and the trigger asks for both under kNamesForTrigger. The file also needs the VelmoraApp header so it can see theApp.

When disconnected, the path stays immediate and passes std::nullopt, so the dialogs fall back to their own texts. Single bit channels don't need names and open directly without a read. OpenBitPicker recomputes the code and word from the combo rather than trusting what the click saw. That keeps it correct for both callers, and it also covers the combo text changing during the read. For the trigger's immediate path, I only open the dialog when m_nCapture is Idle and m_bClosing is false, so a closing window or a running job never pops a modal box. StartNamesRead probably needs the same guards, and it needs a look to make sure a failed read still opens the dialog with nullopt instead of silently doing nothing.

The zoom problem is in EnableChannelControls. It enables colour, auto scale, value, up and down together, so any channel change that re-enables a group undoes what zoom set. I keep the colour button following the requested state, and I gate the four scale controls on the requested state combined with a check that m_Scope->m_bZoom is false. The hide button for channels below 2 keeps its existing behaviour.

I considered fetching names once when the window opens and caching them. But the drive's assignments can change between dialogs, and a read before each dialog is cheap next to a capture. The worker's Names job also fits the existing lock-and-unlock handling for short jobs.

Tests should cover several cases. With zoom on, switching a channel leaves auto scale, value, up and down disabled while colour is enabled, and they come back once zoom is off. When disconnected, the DI and DO pickers and the trigger dialog open at once with default labels. When connected, they open only after the read, carrying the drive's names. The trigger dialog must never open while the view is closing or a capture is running.